Watch handlers on process variables do not see every change today. When a variable changes several times before the loop gets to run a delivery, for example three quick writes or several messages in one read, the handler runs only once, with the newest value. Each change should be treated as an event and delivered with its own value, in order across all watches, as the embedded runtime does.

The registry currently keeps one optional held value per Watch. hold() overwrites it and returns true only when nothing was waiting, so the caller posts a single deliverHeld task. That task takes the newest value, clears the slot and runs the handler. This is what collapses changes 10, 11 and 12 into a single delivery of 12. The coalescing lives in per-watch state inside the registry, so no caller can get every change through it. Ordering across watches is also lost, because each watch posts its own task.

I'm moving the queueing out into MqttVariables. It gets one deque of waiting changes, each with a sequence number, and a single posted deliverChanges task that works them off. The loop's queue then holds one task however many changes wait. To bound memory, the queue has a cap, kMaxWaitingChanges. At it, a change replaces its watch's newest waiting one in place, which is reported once and again when the queue drains. With that, the registry needs no held slot, and hold and deliverHeld go away. deliver and run stay as they are, and the Watch constructor drops its third member. The registry test loses the coalescing part and keeps the check that a handler may remove its own watch, so a second deliver to it runs nothing. The MQTT test should expect 10, 11 and 12 each delivered, in order.